When one side of a relay has lost its far peer and is still flushing to a peer that has stalled, the relay's flush guard counts only completions on our side as progress. It cannot see whether the peer's TCP is taking anything. A given-up side is also closed the orderly way, so its socket keeps lingering on bytes that will never leave. I want the stall judged by what the peer itself takes, measured once across the relay and the closed socket's linger. A peer that is given up on should be reset at once, with what it has not taken dropped.

Today the relay's flush guard is a single-shot timer of gFlushWithoutProgressMs. WatchFlushAfterLeaving restarts it whenever a completion reports progress. Completions only tell us that the socket accepted bytes into its buffer, not that the peer read them, so a peer with a full window looks stuck or alive for the wrong reasons. When the guard fires, it calls ServerDisconnect or ClientDisconnect. Close then lingers on its own 30 s clock, kLingerMs, in the other file, so one stall can be timed twice.

I'll give the socket a lazily created PeerProgress (mProgress) that reads the peer's TCP state. MsPeerTookNothing reports how long nothing was taken and can be restarted. A Close hands the measurement to the linger instead of starting fresh. Abort resets and closes at once through a shared closeNow(reset), using the helpers moved out to ClosingSocket. gPeerTakesNothingMs becomes the one bound, and the relay's gFlushWithoutProgressMs becomes a reference to it, so tests shorten both together. The relay timer then repeats every PeerWatchMs and gives up only once MsPeerTookNothing reaches the bound, calling CloseClientSide(true) or CloseServerSide(true). A test should pin down three things: a peer that takes nothing is reset after the bound, a slowly reading peer is not cut off, and the linger after Close does not add a second full wait.